When the remote end of a TLS connection goes away, the process can be killed outright by SIGPIPE. OpenSSL writes to the socket with plain write(2), so a handshake, a write, a shutdown, or even a read or peek that answers the peer can raise the signal. The default action of that signal terminates the process. A vanished peer should show up as an ordinary transport error that the caller can handle. The fix must leave the process-wide signal disposition alone, because this code lives inside someone else's program.

Today every TLS operation in TTransport goes straight to OpenSSL. RenegotiateTls loops over SSL_connect, Write calls SSL_write, ReadSome calls SSL_read, HasPendingInput calls SSL_peek, and Close calls SSL_shutdown whenever FSsl is set, FBroken is false and FFd is valid. None of these guards against SIGPIPE. OpenSSL's socket BIO uses write(2) and not send with MSG_NOSIGNAL, so once the peer has reset the connection, any of these calls that sends bytes raises SIGPIPE in the calling thread. Reads count too: SSL_read and SSL_peek can emit alerts or key-update replies. SSL_shutdown sends a close_notify.

I see three obvious ways out. Setting SIGPIPE to SIG_IGN globally would work, but it alters the host program's behaviour, and this transport has no business owning that. SO_NOSIGPIPE does not exist on Linux, and the TCP_USER_TIMEOUT use in SetKeepAlive suggests Linux is the target. A custom BIO that writes with MSG_NOSIGNAL would be the cleanest, but it is a much larger change to the TLS setup. So I block SIGPIPE in the current thread with pthread_sigmask for the duration of each call. The signal that fires during the call then stays pending instead of being delivered. Before restoring the old mask, I drain it with a zero-timeout sigtimedwait. The write itself still fails with EPIPE, OpenSSL reports that as an error, and the existing error paths handle it.

The tricky edge case is a SIGPIPE that was already pending before we blocked. It belongs to someone else, and consuming it would hide it from its rightful handler. So the guard records at construction whether SIGPIPE was already pending and drains only if it was not. One gap remains: if another thread's SIGPIPE is pending at process level and arrives while ours is blocked, sigpending reports the union of the two. I accept that imprecision. Process-directed SIGPIPE is rare, since SIGPIPE is normally thread-directed at the writer.

I make the guard a small RAII class in the anonymous namespace with copy disabled, so the mask is restored on every exit path, including exceptions. I scope it tightly around the single OpenSSL call in each site and keep the result in a local declared outside the block. That way SSL_get_error and any throwing error handling run with the caller's normal mask. In HasPendingInput the guard can simply live until return, because only the SSL_peek follows it. Close needs braces around its conditional so the guard covers SSL_shutdown. The existing comment that shutdown never waits for the peer still applies.

Other places might also hit the socket. The plain non-TLS path in Write, the one used when FSsl is null, probably uses send or write directly, and it needs a look to confirm whether it already passes MSG_NOSIGNAL. Any other SSL_* call elsewhere in the file that can write should get the same guard.

A test should open a TLS connection to a local server, have the server close or reset the socket, then call Write repeatedly. It should assert that the process survives and that Write reports a transport error. It should also check that SIGPIPE is neither pending nor blocked in the thread afterwards. A second case should raise SIGPIPE while it is blocked beforehand and confirm that signal is still pending after the call. Close after a peer reset deserves its own check as well.